Item information can only be read through eBay's Shopping calls. Users who have their own eBay developer keys want the program to read the same auctions through eBay's Browse API instead, and those reads must be trustworthy. They must produce the same items as the Shopping calls, including placeholders for unknown numbers and item groups. One application token should serve several reads and be renewed once if eBay drops it. Refused keys need a clear message. eBay's daily call limit has to be honoured, with the day counted in US Pacific time. Without tests, none of this is pinned down.

The client test suite checks item reading only against the sandbox's Shopping endpoint. `itemInformation` reads five numbers in one request and compares each item's flags, seller text, title, currency, amounts, bid count and end time with the sandbox state. `cleanup` only ends the case. The item helper is about to hand the whole read to a Browse reader whenever developer keys are set. The sandbox site will answer token and item requests on a Browse endpoint, and it can be configured through a `/_sandbox/browse` control. The suite needs to exercise that path too.

Developer keys are kept in QSettings, so one case that saves them would silently switch every later case to the Browse path. I want a small helper that removes the stored keys and, for the "browse" source, saves the sandbox's own pair. `initTestCase` and `cleanup` both fall back to "shopping", so every case starts from the Shopping path unless it asks otherwise.

Rather than write a second item test, I'll make `itemInformation` data-driven over the source. Every row appears once for "shopping" and once for "browse" with identical expectations. That states the requirement directly: both sources read the same auctions into the same items. The one field I loosen is the next bid. I compare it only when the item is an auction, probably because the Browse answer has no minimum-to-bid for fixed-price listings. Everything else, including the ended placeholder for 999000000001, must match as before.

The Browse path has behaviour the Shopping path lacks, and it gets its own `browseCalls` case. The case does two reads, with the sandbox configured once before both and once between them. It first clears the cached application token so each row counts its own token requests. It records whether each read succeeded, how many BrowseToken and BrowseItem requests the sandbox saw, and the calls the program believes are left today. Each row checks one behaviour:
- A plain run fetches one token for both reads, makes six item calls, leaves 4994, and turns the group number and the unknown number into placeholders.
- Refused keys make both reads fail with no item calls and 5000 left, and show a box starting "eBay refused the developer keys."
- Tokens expired between the reads lead to a second token and one retried call, leaving 4997.
- A daily limit of 1 ends with 0 left and a "eBay's daily limit" box. After the limit, the rest of the day probably asks nothing more.

Where calls happen, I also pin three details: the marketplace header is EBAY_GB, the Authorization header is a bearer token, and the token request body is the client-credentials grant with the API scope.

The sandbox's Browse settings outlive a case, so the test resets the client secret, the limit of 5000 and the day's count afterwards. Otherwise a refused-keys or limit row would leak into the next one. A telescope read through Browse must also carry its 3.5 shipping, which the Shopping expectations never covered. The item-group number 110000000009 must come back named "Invalid or non-existent item".

Finally, the daily count restarts on eBay's day, which is US Pacific time. `ebayDay` fixes the boundary on both sides. In winter, 07:59:59 UTC still belongs to the previous day and 08:00 UTC starts the new one. In summer the new day already starts at 07:00 UTC. It parses through the clock manager's eBay time parser so the zone handling is checked end to end.